A readdress batch goes wrong when another program, such as a second copy of the tool, already holds the UDP reply port. It should not fail at once or send changes it cannot hear confirmed. It should wait for the port and report that it is waiting. If the port frees up, it should carry on. If the port stays held, it should stop with one clear line, mark every device "not sent", and send nothing. Devices that take about six seconds to bring up their new address should still be reported as confirmed, not as failures.

The batch tests already prove that a readdress over UDP reaches simulated devices and that a later search finds them at their new addresses. Nothing covers the case where the reply port is taken by another process. Nothing covers a device that is slow to answer from its new address either. The batch probably binds UdpModuleWithTimer::kListenPort to hear confirmations. If that bind fails, it cannot tell a confirmed device from a lost one. So it should wait, and if the port never frees, refuse to send at all. Sending blind would change devices whose outcome it could never report.

I want a test that fakes "another program" faithfully. A small RAII PortHolder opens a plain datagram socket and binds INADDR_ANY on kListenPort. It sets no address-sharing option, which is exactly what a second copy of the tool would look like. I create it with SOCK_CLOEXEC so the simulator child processes do not inherit it and keep the port alive after reset. Its destructor closes the descriptor, and Bound() lets the test fail early if the port was already busy for some other reason.

The first half checks that the batch waits and then recovers. I connect to the batch's PortWait signal and drop the holder the first time it reports a positive remaining time. The batch should then get the port and go on. The spy must record at least two waits: the first positive and the last zero, which marks the port as taken at last. Both entries must end "confirmed", and the stop line must stay empty. The capture of the unique_ptr by reference is fine because the holder outlives the batch inside the test.

The same run covers late addresses. The simulator starts two devices with MACs from 02:E7:00:00:01:01, starting at 192.168.4.50. It passes --confirm-delay-ms 6000, so they answer from the new address only after six seconds. "confirmed" then proves the confirmation window now runs past that. I use a fresh MAC prefix so the search cannot pick up devices left over from the earlier tests.

The second half holds the port for good. A new holder stays alive across a second batch aimed at 10.77.0.170 and .171, with no slot to release it. The batch must finish on its own. Its stop line must read exactly "Stopped: another program holds UDP port 49077; 2 devices not sent", and each entry must read "not sent: another program holds UDP port 49077". I release the holder only after it finishes, then search again. Both devices must still sit at 10.77.0.160 and .161, which proves nothing went out while the port was held.

Other code has to fit this. ReaddressBatch needs the PortWait signal, StopLine(), the wait logic, the stop line and the statuses, plus a confirmation window longer than six seconds. The simulator needs --confirm-delay-ms if it lacks it. I still need to check that kBatchTimeoutMs covers the full port wait in the second batch, and the six-second delay plus the wait in the first. Otherwise the spies time out before Finished arrives. The new test also needs memory and the POSIX socket headers.